The CP932 encoder writes best-fit substitutes for characters it has no real sequence for. For example, the yen sign becomes 0x5C, which reads back as a backslash, so text does not round-trip. Characters with no exact CP932 sequence should instead count as unrepresentable and become "?", on every platform.

Today each platform's BuildTable asks its converter about every BMP code point except U+0000 and surrogates and stores the bytes that come back in table.encode, unless it gets no bytes, a lone zero byte, or (on Windows) usedDefault. On Windows, WideCharToMultiByte is called with flags 0. In that mode it may emit a best-fit byte without setting usedDefault, so the yen sign lands in the table as 0x5C. The other converter probably does something similar. The table therefore holds sequences that decode to a different character. I want encode to hold only code points that some sequence actually decodes to.

So I'll add a shared FillEncodeTable in this header. It builds encode from the decoding tables and uses a per-platform callback only to choose among duplicate sequences (the NEC and IBM rows). When the callback returns 0, the first decoded sequence is kept. This keeps the round-trip rule in one place instead of filtering separately inside each converter loop. On Windows I'll also pass WC_NO_BEST_FIT_CHARS so that the platform's choice among duplicates is never a substitute. The header comment on encode needs to say that best-fit entries are excluded.

Tests should check that "¥‾" encodes as "??" and sets representable to false. They should also check that bytes below 0x80 decode to themselves, since the reader's ASCII fast path relies on that.